Each window that calls the asset helpers for a picture or icon gets a freshly loaded copy. The same PNG resources are decoded again every time. Because each new icon's pixmaps carry new cache keys, every window drawn also leaves its own scaled copies in the pixmap cache. Memory and decoding work therefore grow with the number of windows opened, although the pictures never change. I want each picture decoded and scaled once and then shared by every caller, with the same results as today for callers. None of these pixmaps may outlive the application object.

Today `pixmap(Picture)` and `icon(Picture)` look up the source with `sourceOf`. They build a new QPixmap from the first size's path (or the unsized path when there are no sizes), or a new QIcon with one file added per size, and return it. Nothing is kept between calls, so every window repeats the decoding. QIcon-derived pixmaps get fresh cache keys, so QPixmapCache fills with duplicate scaled copies. The fix is to keep one instance per picture and hand out copies. Because QPixmap and QIcon are implicitly shared, handing out copies is cheap and keeps the cache keys stable.

I'll rename the current bodies to `loadPixmap` and `loadIcon` inside the anonymous namespace and keep them otherwise unchanged. The public functions then index two fixed arrays sized `Picture::WarningIcon + 1`. This assumes WarningIcon is the last enumerator and that the values are contiguous from zero. I should check the enum in the header. If the index is out of range, the function returns an empty object. A null slot is loaded lazily.

I won't use a function-local static for storage. Its destructor would run after QGuiApplication is gone, and destroying pixmaps then is not allowed. Instead I'll heap-allocate the storage and delete it from a `qAddPostRoutine` callback, which runs while the application object is being destroyed. There is one edge: a picture whose source has an empty name loads as null. It stays null, so it is retried on every call, which is harmless. Access is not thread-safe, but pixmaps are GUI-thread objects anyway.

A test should check that two calls return pixmaps and icons with the same `cacheKey()`, and that an unknown picture value yields a null result.